Today the panorama command's --at takes only a latitude and longitude, with an optional eye height. People usually want to see the view from a known summit. For that they have to look up its coordinates and type them in, and the ground height then comes from the elevation tiles rather than the summit height they trust. I'd like --at to also accept the name of a mountain from the --mountains file, with an optional eye height after it. The observer should then stand on that summit at the file's height. The command should give a clear error when the name is given without --mountains, or when the file has no such mountain. The help for --list should also say that it produces only the list when there is no --out. The drawn picture should be a little less tall.

Right now readAt splits the --at text on commas and wants two or three parts: latitude within ±85, longitude within ±180, and an optional eye height from 0 to 1000. The observer is built with groundHeight set to NaN, so the ground under the eye is probably taken from the DEM. Nothing links --at to the peaks read from --mountains, so standing on a named summit means copying its coordinates by hand. The summit's surveyed height is also lost, because the DEM value at that point can differ from the listed height.

I'll let the first part of --at be either a number or a name. The test for a name is that parts[0] is not empty, does not parse as a number, and contains at least one character outside digits, '.', '+' and '-'. That last condition keeps a typo such as "1.2.3" from being taken as a mountain name. It falls through to the coordinate path and gets the usual form message. When the text is a name, there is one position part instead of two, and the optional eye height follows it. I'll count with a positionParts value so that the part-count check and the eye-height index share one piece of code and don't need two branches. The form message gains the "山の名前[,目の高さ]" alternative.

The name can't be resolved while the options are being parsed, because the peaks are only read later in runPanoramaCommand. So I keep the name in a new string field, atMountain, and resolve it after peaksOf has run. The lookup is a std::find_if on an exact match of p.name. If there are duplicate names, the first one wins. I also considered resolving the name inside panoramaOptions by reading the mountain file there. I decided against it, because that would read the file twice and split the shift handling. Once the peak is found, o.at becomes its position and groundHeight becomes peak->height. That value goes into observer.groundHeight in place of the fixed NaN. The observer is then set before SightRequest and Observer read o.at, so both the sight checks and the scan use the summit.

There are two failure cases, and each gets its own message. A name given with no --mountains is caught during option parsing, so the user hears about it before any tiles are downloaded. A name that is missing from the file fails after reading, and the message quotes the file and the name through shownFileText, the same way the existing unreadable-file error does. The --at help text explains the name form, and I'll include <algorithm> for find_if.

While I'm here, the --list help gets a note saying that without --out it only lists. The code already returns kExitOk when o.out is empty, so this is only documentation. I'm also lowering the height passed to viewFitting from 500 to 400 so that the drawn picture is less tall. The width stays at the larger of 800 and the column count.

Tests should pin down several cases. A name with and without ",EYE" sets atMountain and eyeHeight correctly. "1.2.3" and a bare single number are still rejected with the form message. A name without --mountains gives the new error. An unknown name gives the not-found error naming the file. When the name is known, the observer's position and ground height equal the peak's values. It's probably also worth checking that a peak the observer stands on does not list itself in odd ways. That behaviour depends on the sight code, which still needs a look.